Printing cross-sections from the fret-position window runs its selection dialog as a blocking exec(). The caller is held up until it closes, and tests can't drive it. The dialog should stay modal to the window, return at once, and be reachable by its caller. Its questions and messages should go through the window's dialog service and not the global default.

Right now imprime_coupes_vers builds a selectarcs on the stack, fills it with positions_coupes and the preselected positions, sets the output, and calls exec(). The function owns the dialog only for that nested event loop, and nothing is given back. A test or any other caller can only wait, or hook the dialog from outside. The data sheet printout also calls lance_impression without the window's dialogues_, so its messages go to dialogues_par_defaut() and its PDF file prompt to QFileDialog::getSaveFileName.

I'll allocate the dialog on the heap with this window as parent and pass it dialogues_. I'll set WA_DeleteOnClose and call open(), so it is window-modal and returns straight away. The function then returns the selectarcs pointer, which means the header needs a forward declaration. The return value must be used only before the dialog closes, because after that it dangles. imprime_coupes can ignore the pointer. selectarcs probably needs a constructor that takes the dialogues. A test should check that the call returns at once with a visible dialog filled with the positions, that printing goes to the chosen output, and that closing the dialog deletes it.